The fuzz harness still decodes the module's input types and version string through TabEntry. That decoding now lives in the module layer. The harness should exercise the parsing code the application actually uses, so that fuzzing covers the real decoders and not a stale path.

Today the fuzz entry point, in cases 7 and 8, calls TabEntry::inputTypes on answer(9) and TabEntry::moduleVersion on answer(6). It checks that every input type is between 0 and 15 and that the version text is shorter than 16 characters. The decoding of reads and identification has been split out of TabEntry into the module layer. That means the harness either tests code that no longer exists or tests a thin wrapper instead of the real decoder. I point case 7 at TabEntryReads::decodeInputTypes. For case 8 I go through Identification::versionTenths and then versionText, so both the numeric parse and the formatting get fuzzed.

I need to include module/identification.h and module/tabentryreads.h. The bounds checks stay exactly as they are, so the fuzz contract is unchanged. Case 9 still uses TabEntry::acSystemVisibility, and I leave it for now. A regression run should confirm that a malformed answer never gives a type outside 0–15 or an over-long version string.